When a drawing is read, the check that every object is kept by exactly one container copies every listed handle and sorts it, then searches that sorted copy once for each handle in the file. On large drawings this does more work than it needs to, because a file's handles are already sorted and mostly consecutive. The check should get cheaper without becoming any weaker. A file where a block lists an entity twice, or where some object belongs to nothing, must still be refused, and the messages must still name the same object as they do now.

Today `checkContainers` first confirms that each table holds only records of its own class. It then collects the handle of every object that `ObjectsInOrder(m_database, SavedObjects(m_database))` yields into `listed`, sorts that copy, and uses `adjacent_find` to report the smallest repeated handle as "listed twice". Finally it walks `m_handles` and advances a `lower_bound` through `listed` to find the first file handle that no container keeps, which it reports as "belongs to no part of the drawing". That walk already treats `m_handles` as sorted. The cost lies in building and sorting a second array as large as the drawing on every read. That array is only needed because the two lists are matched by value, not by position.

My plan is to mark positions instead. I keep a `std::vector<bool>` with one entry per file handle and a helper, `PositionOf`, that finds where a handle sits in `m_handles`, or returns the size when it is absent. Handles in a file are unique and sorted, so the handle at index i is at least front + i. That means a handle h can only sit at index h − front or earlier. I try that spot first, because for consecutive handles it is the right answer. Only if it misses do I run `lower_bound` over the prefix up to that spot. Anything below the front, or absent, is reported as not found. This avoids a hash set and avoids the full sort while still handling gaps correctly.

Some listed objects are not in `m_handles` at all: rows an application adds while the file is read. I collect those apart, and they are few, so sorting them and running `adjacent_find` costs little. A listed object that lands on a slot already marked goes into `twice`. To keep the message exactly as it is today, I report the minimum of `twice`, which is the smallest duplicated handle, the same one the sorted scan found. For orphans, the first unmarked slot in index order is the first unlisted handle in sorted order, which again matches the old walk. The later per-entity checks stay as they are.

There are a few edge cases. An empty `m_handles` sends every listed object to the made-by-reading side. A distance at or beyond the vector's length is clamped to `end()`. A handle that appears three times is pushed into `twice` more than once, which does no harm. Anything that fills `m_handles` probably already keeps it sorted and unique, since the old walk relied on that, but I still want to confirm that nothing ever appends to it out of order.

The test should tamper with a written file behind a valid checksum. It finds the arc's hard-owner reference in the bytes, points it at the line to produce a duplicate, and points it at handle 0 to produce an orphan, then resums the file. It should then compare the full returned strings, not just a "damaged" substring. That pins down both that each file is refused and exactly which object each message names.